The preview form is a standalone class with its own PascalCase `Caption` and `Visible` members. The other windows use lower-case `caption` and `visible`. The preview should match them and say that it is non-modal.

Opening a model should also stop taking a callback argument. The preview tests need to follow both changes.

Today TPreviewForm stands alone and declares its own `std::string Caption = "Preview"` and `bool Visible = false`. ShowModel sets both, and FormClose clears Visible. The main-window tests already read `caption` and `visible` on their controls, so the preview is the odd one out. I'll derive it from TFormBase in shell/controls.hpp and set the caption to "Preview" in the constructor. I'll keep a `visible` flag with a note that the form is not modal and stays beside the main window. Whether TFormBase already provides `caption` and `visible` still needs a look, so nothing ends up declared twice.

The open functions also change. OpenModelBytes and OpenModel lose their trailing callback, the one the preview fixture passed as a lambda returning false. I assume the checker is now reached through the caller instead. This test fixture and the night-texture tests have to drop that argument.

The preview test should pin down that after ShowModel the form is `visible` with caption "Preview - cub.mdl". The slider count and ranges should stay as they are.